When a USB-serial adapter is plugged in but gives no serial port, the command-line tool gives no explanation. The driver may be missing or broken, or brltty may have claimed the adapter. `ports` lists nothing, and `doctor` only works when it is given a port name, which the user does not have. `k6qx-cli doctor` run with no port should list the adapters that are plugged in without a port and say what to do about each. It should exit with 2 when there are any. The plain `ports` listing should mention them too. The help text should describe this.

Right now the `doctor` branch of `CliApp::run` calls `checkOptions` with a positional count of 1 and then `doctor(args.at(1))`, so the command is useless without a port. `ports()` prints the port list, or the JSON array with `--json`, and says nothing more. The failure a user is most likely to hit is a CH340 or similar that is plugged in but has no port under it. Once the port is missing, the tool has nothing to point at and cannot explain it.

The other files make this information available. The brltty claim scan that `PortDoctor`'s Linux code used to run for a missing device has been taken out. `Findings` now carries a list of `UsbDrivers::Device` adapters in place of the claimers and claimed chips. `PortPanel` now calls `UsbDrivers::found()` and emits a notice built from `UsbDrivers::summary`. So the CLI should ask `UsbDrivers` for the adapters directly rather than go through a port. I'll make the port optional. `doctor` with a port keeps the current behaviour, and `doctor` without one goes to a new `adapters()` that lists what `UsbDrivers::found()` returns. I'm not adding a separate command, because to a user this is the same question: why can't I use my adapter. The help line changes to `doctor [PORT]`, and the paragraph under it gains the no-port case and its exit code.

For output, a shared `adaptersText` helper builds a header with a plural `%n` count, then each adapter as an indented `UsbDrivers::text(d)` line. When the list is empty it prints a line saying none were found, so the user gets an answer rather than silence. `adapters()` uses the same helper as the plain-text `ports`. With `--json`, `adapters()` prints an object with a single `missingDrivers` key, filled from `UsbDrivers::json`. `ports --json` stays a bare array, as it is now, so scripts that parse it keep working; the adapter text goes only into the plain listing. The exit code follows `doctor PORT`: `Success` when nothing is found and `Trouble` otherwise. That matches the 0 and 2 in the help. When there are adapters, a short stderr line gives `UsbDrivers::finding` for the first one, passed through `oneLine`, in the same style as the tool's other errors.

The Windows branch of `doctor`'s plain output needs attention as well. It used to print that the port opened and was closed again, because the doctor opened the port there. The header comment now says the doctor never opens a port, and `Findings` gains a `systemError` for opens that happen elsewhere. So that message would now be false. I'll drop that branch and let every platform use the wording "没有发现妨碍使用该串口的问题（没有打开串口试过）". The comment above it becomes simpler, since nothing is opened on any platform.

The edge cases are mostly in argument handling. `args.size() > 1` decides both the positional count given to `checkOptions` and which function runs, so `doctor --json` with no port must reach `adapters()` and not fail the argument check. Extra positionals beyond the port should still be rejected, which is probably what `checkOptions` already does with a count of 1. `usbdrivers.h` and `QJsonObject` need including.

Tests should check the following. `doctor` without a port is accepted, with and without `--json`. Its exit code is 0 when no adapters are reported and 2 when at least one is. The JSON has a top-level `missingDrivers` array. `ports --json` output is unchanged. Plain `ports` ends with the adapter lines. `doctor PORT` on any platform no longer claims the port was opened.